The sources and tests do not follow one consistent layout. Access specifiers sit flush at the left edge. Trailing comments have two spaces before the `//`. Some `if`/`else` bodies and one-line functions are packed onto a single line. Long statements wrap at inconsistent places. Running the project's formatter over the tree produces changes in almost every file, so real edits get buried under whitespace noise in review. I want the whole tree, production code and tests alike, brought into the agreed style so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Today this startup test file has `protected:` and `public:` at column zero inside `StartupTest` and `Thrower`. Its trailing comments are written with two spaces before `//`, and the namespace closer reads `}  // namespace`. `TearDown` puts `if (savedRuntime.isEmpty()) qunsetenv(...)` and its `else` branch each on one line. Several long calls are wrapped, or left unwrapped, in a way the formatter would now do differently. The `setPermissions` call breaks after the second permission flag. The `dialogs.last(DialogCall::Error).text` expectation runs long on one line. The other test files and the `runVeltra` source show the same habits. One example is `raisePriority` written as a one-line function body.

The cause is probably that the formatter style the project wants has drifted from what was last applied, or was never applied to these files. The settings in play look like an indented access modifier offset, a single space before trailing comments, no short `if` statements or short functions on one line, and a column limit that decides the wrapping. Whichever settings exactly, the goal is that a formatter pass becomes a no-op.

I am not going to hand-edit these spots one at a time. Doing that would almost certainly miss some and would not guarantee the formatter agrees. Instead I run the formatter over every source and test file in one go and take its output as it is. That keeps the step purely mechanical and easy to review: every hunk is whitespace or line breaking, and no token changes. Mixing any logic change into the same step would defeat that, so I keep this one format-only.

There are a few places to look at closely after the pass. String literal concatenations, such as the expected ini contents in the main form test, get re-aligned under the second argument. That is fine, since adjacent literals still join into the same string. The initializer list of colour cases gets packed two entries per line. The trailing comment "outside the lists: design colours stay" has to stay attached to the `{3, -1, ...}` entry it describes. I should check that it still reads sensibly, or add a trailing comma or comment trick if the packing makes it ambiguous. Cyrillic string literals in `runVeltra` and the file filter must come through byte-for-byte. The formatter only moves them between lines, but the file encoding must not change on save.

Nothing outside layout has to change. The lambdas, the timer guard that exits with 1 after 60000 ms, the `QueuedConnection` on `TMainForm::closed`, and the instance lock logic with `setStaleLockTime(0)` and `tryLock(0)` all keep their exact tokens. If the style settings themselves live in a config file, that file has to be committed alongside, so others reproduce the same output. That still needs a look.

Verification needs no new test. The existing suite should build and pass unchanged, because no statement differs. That includes the startup tests for the second-instance refusal and the unwritable settings file, and the main form tests for colours, F10 switching and saving. The check that really pins this down is running the formatter once more over the tree and confirming it reports no further changes. A CI step doing exactly that would stop the drift from coming back.